SQL executed through the SQLite-backed ADO provider cannot use the provider's type/value conversion SQL functions, because connections never register them. Queries that depend on those conversions fail. Every connection should have the conversion functions available alongside the existing SQL and upgrade functions.

Today `registerFunctions` turns on extended result codes, calls `RegisterSqlFunctions`, and only if that returns `SQLITE_OK` goes on to `RegisterUpgradeFunctions`. The first failing code is returned unchanged. No other group of functions is installed, so any SQL that relies on conversion helpers hits an unknown-function error. The fix is to include the conversion-functions header and register that group in the same chain. I do it by making `rc` mutable and adding one more step that runs only while `rc` is still `SQLITE_OK`.

I keep the chain short-circuiting rather than registering every group and OR-ing the codes. That way the caller still gets the exact SQLite code of the first failure. The conversion step goes before the upgrade step, which is probably harmless; it still needs a check whether any upgrade function expects conversions to exist. `RegisterConversionFunctions` and its header live elsewhere and must match the signature used here. A test should open a connection and call a conversion function successfully. It should also confirm that a registration failure is passed through as the returned code.